Encoded words in header fields are always sized as if each one started its own line. The first word, though, usually follows the field name or other text on the same line, so that line can run past the length mail allows. Decoding has a second problem. When an address list is read back, a display name whose decoded text holds a comma, "<", a quote or another special is given bare, and then it splits or shifts the addresses. The first word should fit the room left on its line. Decoded names should keep the value naming the same addresses.

Today `Words` cuts the input with one fixed budget. A B word carries `(68 - c) / 4 * 3` bytes and a Q word `68 - c` encoded characters, where `c` is the charset length. So every word, the first included, may reach the full 75-character length. The first word shares its line with whatever comes before it, such as the field name, earlier text or the rest of a line after a fold. Whoever places the word knows how much room that line has left, but the encoder has no way to be told. The result is lines longer than the limit whenever a long encoded value follows other text.

I want the coder to carry a first-word room, defaulting to the longest word, and `pieces` to ask its fits test with a limit. The first piece uses that room only if its first character fits there. If it doesn't, the word goes to the next line, so the full length applies and nothing is gained by squeezing it. Later pieces always get the maximum. I'll state both budgets through one helper: the text room is the limit minus the charset minus seven for "=?", "?B?" or "?Q?" and "?=". A B word keeps whole groups of three. With the default room this gives the old numbers, because 75 - c - 7 is 68 - c. I'll clamp the room to `kMaxWordLength` so a caller can't ask for an over-long first word. One edge case is a character too wide for any word, which is still cut between its bytes. That gives no piece a smaller limit than before. I'll also add an `EncodedText` that returns what encoding writes given enough room, so callers can measure the value without a buffer dance.

On decoding, `DecodeAll` joins segments and only escapes quotes inside an existing quoted string. For address lists the stored side now drops the quotes around a display name and encodes the bare name, which the updated tests expect. Reading back can then produce a name holding a comma or "<" that ends the phrase early. So I'll add an address-list mode. A run of words outside quotes is collected, together with the emptied blanks between adjacent words, and its decoded text is checked. If the text holds a special of its own, the run is given between double quotes with its quotes and backslashes escaped. Quoting only when needed keeps plain names as they were, so the JIS name in the shift-sequence test reads back without quotes.

The check has to work on characters, not bytes. A Big5 trail byte can be "@", and `mime::Characters` with `IsAscii` tells a real special from such a byte. With mixed charsets the run is converted to UTF-8, so the label for escaping becomes UTF-8. Otherwise it is the charset of the first word that needs one, falling back to the first segment's charset. The run has to stop at the first plain text that isn't an empty gap between words, and the loop index moves past the run.

Outside this file, the field coders must set the first-word room from the current column, including the column right after a fold. They must also turn on the phrase quoting when decoding address fields. Header storing should then produce a single field that loads back as one.

Tests should pin these down. The encoded name after a fold must fit that line, and the fold must stay as it is. Names with and without specials must read back quoted only when needed. A fuzz check should confirm that a stored header holds no raw control byte outside folds and reloads as exactly one field of that name.